Reference SQL text loaded through `SqliteReference::FromSql` can currently reach beyond its in-memory database, for example writing another file with `VACUUM INTO`. It should only be able to change its own in-memory main database. The reference-reading benchmark still needs a way to build its database file once that is enforced.

Today `BM_ReadGameSizeReference` builds its on-disk `reference.db` by running `SqliteReference::FromSql` on the generated reference SQL followed by `VACUUM INTO` the target path. It calls `state.SkipWithError` if that fails. The same trick appears in the reference tests. Once `FromSql` refuses ATTACH, VACUUM, DETACH, temp objects and the folder pragmas, this setup would fail, and the benchmark would skip instead of measuring. Loosening the rule for benchmarks would defeat the point. So I'll build the file outside the reference class, by opening a plain sqlite3 connection on the path and executing the SQL directly. I'll put that in a shared test-support helper so the tests and the benchmark use one path. It needs `<sqlite3.h>` there and the support header included here.

The helper reports failure through a gtest expectation, not `SkipWithError`. Whether that surfaces cleanly when it runs under the benchmark still needs a look. The `error` string stays, because `SqliteReference::Open` in the loop still uses it. Tests should pin down that each forbidden statement is refused, names the source and the refused operation, and leaves no other file behind. They should also check that ordinary writes to `main` still succeed.